The cheats update routine runs every frame. Each time, it looks up the game's HUD object by the static's name and descriptor, then looks up the HP and SP redraw flags on that HUD by field name. The other fields this code touches already have their slot indices resolved once and reused. The HUD lookups should follow the same pattern so the per-frame cost stays small. The behaviour must not change: the bars still refill and the redraw flags still get set. A reset of the cheats module must also clear anything that was cached.

Today `Cheats::update` calls `gameStatic(*vm, "bd", "a:Lbd;", false)` on every frame to get the HUD object. It then calls `gameField` twice, with "d:Z" and "e:Z", to get the HP and SP redraw flags. Everything else in the function, such as player, rank, gold, HP and SP values and cooldowns, goes through `s_idx*` slot indices. Those indices start at -1 and are resolved once through `cachedSlot` or `gameFieldSlot`. The HUD path is the only one that still does name lookups every frame, and those lookups are probably string searches over the class's fields.

For the static, the fix fits what the file already has. I add an `s_idxHud` index and resolve it with `cachedSlot(s_idxHud, vm, bd, "a:Lbd;", true)` against `gameClass(vm, "bd")`. I then read it through `staticAt`, keeping the same `isPlainInstance` check that `findPlayer` uses. The instance flags need more care. A field slot is only valid for the class it was resolved against, and the object in the static could be of a subclass or a different class. So I cache by class: I keep `s_hudClass`, and when `hud->cls` differs from it, I re-resolve `s_idxHpFlag` and `s_idxSpFlag` with `gameFieldSlot(..., false)`. I could resolve the flags once the way `update` does for class `b`. But the HUD is read from a mutable static, so keying on the runtime class is the more honest choice, and the check costs one pointer compare per frame. I put this in a small helper, `findHud`, next to `findPlayer`.

Edge cases. When the static is null or not a plain instance, `hud` is null. In that case `fieldAt(hud, idx)` has to return null, just as the old ternaries did. I still need to check that `fieldAt` handles a null object and a -1 index. If a flag field is missing, `gameFieldSlot` with `false` probably returns -1, and the flag pointer should come back null. The `fill` lambda only dereferences `flag` after its own checks, so I should confirm it tolerates a null flag. A null HUD leaves `s_hudClass` alone, so the next real HUD resolves normally.

`Cheats::init` has to reset the new state. I add the three new indices to the reset loop and set `s_hudClass` back to nullptr. This matters most for the class pointer. If a new VM loads classes at reused addresses, a stale pointer could match by accident and the code would use stale slots.

A test should pin down several things. After a refill, the HP and SP flags on the HUD read true, as before. Swapping the static to an instance of a different class makes the flags resolve against that class. A null HUD makes update a no-op for the flags and does not crash. Calling `init` and then running against a fresh VM re-resolves every index.